Matching a LIKE pattern against UTF-8 bytes converts every ASCII text to a string when the pattern contains a literal outside ASCII, even though such a text can never match. That conversion is wasted work. An ASCII text should be rejected directly, and the result must still always agree with the text match.

Today matchesUtf8 only skips conversion for the "*<ASCII literals>*" case (m_bContainsAscii). Every other pattern goes through matches(QString::fromUtf8(...)), including patterns like "É*" that need a non-ASCII letter. Folding keeps ASCII in ASCII, so a folded literal at or above 0x80 cannot appear in a pure ASCII text. I plan to mark that in FindAsciiNeedle. After the existing scan finds no high byte, matchesUtf8 can then return false. Any byte at or above 0x80 still takes the full path.

The risky part is that the check is made on the literal after folding. The Kelvin sign and long s probably fold to ASCII, so "*\u212A*" and "*ſ*" must still match "kk" and "s". A bracket set such as "[é]*" is probably not a single literal, so it must not be flagged. The test should add these patterns, plus "*c?té" against "Côté" and "cote", and check that matchesUtf8 agrees with matches for every pair.